The camera document round-trip test is wordier than it needs to be. Stored, which builds what each camera type keeps, spreads its digital-only reset over a braced block, and the load check asserts equality twice, by value and by bits. The test should read compactly while still pinning down exactly what a load gives back.

The helper Stored resets the fields a camera type does not keep. For non-digital types that means clearing pixel_size and sensor_dims and setting digital_camera_origin to dcoCenter, written as a five-line braced block. The neighbouring resets for length_x/length_y, fiducials and fiducial_template_id are each one line. I fold the digital reset into a single comma-joined statement under the if so all the per-type resets read alike. The effect is the same: all three assignments still run only when the type is not ctDigital.

In GivesBackWhatEachTypeStoresWithTheRestReset, the loaded record is checked twice: loaded == Stored(full), then Bits(loaded) == Bits(Stored(full)). The bitwise check is the one that matters here, because it also catches -0 and NaN left in the record from kBefore. The value comparison probably adds nothing for this test, so I drop it and keep the bitwise assertion as the single check. The save-and-reload part after it stays as it is.